When toggling the chime, the progress display can report more than 100% complete, because the reported value keeps rising on the step that waits for the write to be echoed back. Progress for this operation should never go above complete, and the earlier values should not change.

In `OperationWorker::dispatch`, after a step runs for `kToggleChime`, the code posts a `ProgressNotice` with progress code 2. While `currentCode()` is still `kToggleChime`, the value is `(step_ * 100L - 100) / 2`. Otherwise it is 100. The formula gives 0, 50 and 100 for `step_` 1 to 3, and it grows past 100 for any later step. The step that waits for the write's echo is one such later step, so the user sees more than 100%.

I could rework the formula or the step numbering. That risks shifting the intermediate percentages and probably other uses of `step_`. Clamping inside the sink would hide the problem for every operation rather than fixing this one. So I wrap only the chime expression in `std::min(100L, …)` and include `<algorithm>`. The branch for other codes, which posts `percent_`, and the skip for `kReadEventLog` stay as they are. A test should drive the chime through all its steps. It should check that no posted progress exceeds 100, that the early values are unchanged, and that 100 is posted once the code changes.